Per-choice node constraints are kept in a compact native form: integer bounds and weights, float limits, string and bytes sizes, and boolean p. Today, checking whether a value is permitted, or mapping a value to or from its index, goes through the constraints dict. That forces the dict to be built for nearly every node and throws away the point of the native form. I want these three operations answered straight from the native fields where possible. They must give the same results and the same errors as the dict path, and only build the dict when a needed key is missing. Nodes should also stay small.

NodeConstraints holds a form tag, three object references (a_, b_, c_) and a mix of numeric members: three doubles x_, y_, z_, two uint64 m_, n_, and an int64 i_. Only some of these are used for any given form. The only way callers reach choice_permitted, choice_to_index or choice_from_index is dict(). That call runs make_dict and allocates Python ints, floats and a dict for every node except unbounded, unweighted integer draws towards 0, which share one dict, even though the native fields already hold the answers. The choice functions now accept a ConstraintsSource interface with per-key readers, and each reader is called only when and where the function reads that key. So I can hand them a source backed by the native fields. I will add permits, to_index and from_index to NodeConstraints, each taking a value or an index and type. A key the form lacks must fall back to the dict. An example is a Dict-form record, or a value whose type asks for a key the form does not carry. This keeps the errors identical to the dict path.

Since I'm touching this class, I'll also shrink it. No form uses more than three numbers, so I'll replace the six numeric members with three uint64 slots, n0_ to n2_. Doubles go in via std::bit_cast, and shrink_towards is stored as a static_cast of its int64. The accessors keep their names and types, so make_dict and other readers only need to call them instead of the raw fields. This needs a bit header and the constraints header here. The source file switches to the choice header, because the source adapter lives there.

Edge cases need care. A negative shrink_towards must round-trip through uint64. NaN and negative-zero float bounds must survive bit_cast exactly. An unbounded integer has nullptr bounds, and those must read as empty optionals, not as Python None. Tests should check that to_index, from_index and permits agree with the dict-based calls for every form. They should also check that a mismatched value type raises the same error as before. Where the form holds every needed key, no dict should be built.